On every first run, loading login preferences fails because the file does not exist yet, and that shows up as an error line in the log. A missing preferences file is the normal first-run state, so it should log quietly and still return failure.

Right now quorvane_loginprefs_load zeroes the output, checks the path, and hands it straight to n_file_read_bounded. A missing file goes down the same failure path as a real read fault. That read helper probably logs at error level when it cannot open the file, which I should confirm. So a fresh install reports an error where nothing is wrong. I could make n_file_read_bounded quiet about ENOENT, but other callers may want that error reported. Instead I'll add a stat check in this loader only: if stat fails with errno equal to ENOENT, log at LOG_DEBUG and return -1. That needs n_log.h, cerrno and sys/stat.h.

Callers see no difference. The struct is already zeroed and the return is still -1. Other stat failures, such as a permission error, still fall through to the read, which handles and reports them as before. If the file appears between the stat and the read, that is harmless. A test should cover three cases. A missing path returns -1 with the prefs zeroed and no error-level log. An existing valid file still loads. An unreadable but present file still fails through the normal path.